When a MapSource route file in degree/minute grid has a position that stops where the degree sign should be (for example "N48", or a longitude with no minutes), the reader can run past the end of the text. Such waypoints should be skipped cleanly, yielding no route points.

In mapSourceDegMin, after reading the latitude degrees with numberAt, the code always does ++i to step over the one-character degree sign. It does the same after the longitude degrees. If the position ends right after the digits, i moves to pos.size() + 1. Later uses of i are then past the end. Some are guarded by i < pos.size(), but numberAt is probably handed an index beyond the view, and the same happens at the longitude step. I want the skip to happen only when there is a character to skip, so I guard both increments with i < pos.size(). I prefer this to an up-front length check, because the degree sign can be missing at either coordinate.

With the guard, the missing parts come back as empty strings. parseDouble then probably fails on them, and the function returns false, so the point is passed over. The test uses two waypoints. One is just "N48". The other has full latitude but a longitude "E011" with nothing after it. The test routes through both and expects cut.points to be empty.